A coordinate list whose file ends with stray blanks, a tab or a DOS end-of-file byte (0x1A) after the last CR LF should upload exactly the lines it holds. Lists like this come from old editors and DOS tools. The trailing bytes are no line, so they must send no record and leave no partial record behind. The COM upload to the VXR-200 should show this, the same way the USB upload, the frame builders, the line counters, prism correction and the coordinate table do. A last line without CR LF must still go out as a normal record.

The COM upload tests now cover only one way a list can end: a last line with no CR LF, in LastListLineWithoutCrLfIsSentToo. That test checks that the sim receives both records and then kEndLine, and that the view shows the same records. Nothing covers trailing whitespace or a 0x1A byte after the final line end. The line counters and frame builders are getting cases that treat such a tail as no line. So the COM path, ComUploadVxr200CoordThread, should be pinned to the same rule. A tail like " \t" or "\x1a" must produce no "/Dg" record and no garbage before kEndLine.

I'll turn the single test into a value-parameterised suite, ListEnds, over ListEndCase entries. Each entry holds a name, the preset list and the expected records. A name generator gives readable test names, and a PrintTo gives readable parameter values. The USB test file gets the same table, so the two transports read alike. There the records are a vector because each becomes its own UsbPacket. On COM they are one concatenated string, since the sim gets a byte stream and the view text is the same concatenation. A loop of separate TEST_Fs would repeat the play-and-check body three times, so I prefer the parameterised form.

The cases are: the existing unended last line, which expects P1 and P2; "\r\n \t" after P1; and "\r\n\x1a" after P1. The last two expect only kRecordP1. The test should check the sim's received bytes and the view text, and ExpectNormalEnd should still hold. Whether the COM thread already skips such a tail depends on the shared line parsing. That code probably changes with the counters, and it still needs a look so that the upload uses the same notion of a line.